The replay endpoint is tested with one requester or a few at a time, so nothing shows what happens when many clients ask at the same moment. Under that load, a requester might get a cut-short reply or frames meant for another client. Each concurrent requester should receive its full, ordered run of batches from the sequence it asked for, with correct payloads, followed by the end marker.

The fixture already has the pieces I need. Open sets up the endpoint. Requester makes sockets. SendFrames sends a request and ReceiveFrames reads a reply. The existing tests cover requesters that never read and requests that are malformed, but none puts real concurrency on the routing. The risk is that replies are keyed or interleaved wrongly once many DEALER identities are pending at once. The risk is also that some shared state truncates a stream. I want a test that fires every request first and only then drains each requester in turn, so all of them are in flight together.

I plan 64 DEALER requesters against 20 batches of 1000 bytes. Requester i starts at sequence i % 20, which gives overlapping starting points with some duplicates. For each one I check several things. Every message has three frames, otherwise it was not a whole answer. The sequence numbers climb by one from the starting point. Each payload is 1000 copies of 'a' + n % 26. The end marker arrives exactly at sequence 20. Using kReplyWaitMs as the timeout means a missing reply fails the test instead of hanging. Whether the server actually holds up under this load still needs a look if the test fails, but the test itself should pin the whole-and-isolated guarantee.